When the serial line floods (line noise, a wrong baud rate, or a device that is not the instrument), the conversation keeps piling the incoming bytes into memory without any limit. The buffered bytes should stay bounded however fast the line floods. A real reading that arrives after the flood should still be recognised.

Right now feed appends every chunk to inbox_, and readOnce moves all of inbox_ into pending_. Neither buffer ever shrinks except when a handler consumes or clears it. If the reception is waiting for a mark, the end of a display message, or the end of a block, a stream of junk just grows these buffers without limit. I want a single cap, kMaxBufferedBytes at 64 KiB, declared in the header so tests can refer to it. I'll apply it in both places bytes are added, through a small local helper that drops the oldest bytes beyond the cap. I keep the newest bytes rather than refusing new input, because whatever real data arrives after the flood is more likely to be at the tail.

Trimming the buffers alone isn't enough. A display message that never ends would still sit at up to 64 KiB, so readDisplayMessage should also give up once pending_ passes kMaxMessageBytes. A block's text is never interpreted, so receiveBlock can clear pending_ on each pass. In the test, I want to feed a flood behind no opening, behind "<" and behind "[". It should check that inbox_ plus pending_ stays within twice the cap, and, except in the block case, that a reading fed after the flood still comes out.